The dimension drawing in GraphicPosition lives in one long routine. It handles pivot-to-pivot joins, the frame's dimensions and the cylinder, port and valve dimensions, all in a single switch on the dimension code, with locals set up for every case whether they are used or not. That makes it hard to read and risky to extend. I want it split by concern, so that the frame and cylinder dimensions can be read and changed on their own. What is drawn for each code must stay exactly the same.

Right now drawDimension gets the model, the pivot set, the cylinder outline and its cylinder, port and valve parts, plus a pv lambda, before it looks at the code. If pivotJoinFor(code) finds a join, it draws one line between the two pivots and returns. Otherwise one switch covers both the frame cases (1 and up) and the cylinder cases (101 and up). So x1, y1 and cylCtr are worked out for every call that is not a join, and the outline is fetched even for a frame dimension. The switch is long enough that it is hard to see which locals each group uses.

I'll keep drawDimension as the dispatcher. It handles the pivot join inline, writing the two screen points directly, since pv has only that one use left. Codes above 100 go to drawCylinderDimension and everything else goes to drawFrameDimension. Each of those fetches only what it needs: the frame one gets the model, the pivots, x1 and y1, and the cylinder one gets the outline parts, x1 and cylCtr. I could have kept one switch and just pruned the locals, but splitting along the existing 100 boundary matches how the codes are already numbered. Both new functions need declarations in the header next to drawDimension.

Edge cases: the frame switch now needs a default that does nothing, so that an unknown code at or below 100 is still quietly ignored. Code 101 has to land in the cylinder function, because the test is strictly greater than 100. Nothing about the join path changes. A test should draw each known code, including a pivot-join code and 101, and check that the canvas output matches the old behaviour. It should also check that an unused code draws nothing.